The MPEG audio frame walk accepts RIFF files that hold MP3 data, such as an AVI carrying an MP3 track, and treats the chunk headers between the frames as junk to step over. Such containers should be refused by the walk and left to the graph's parsers, which understand the RIFF structure.

WalkMpegAudioFrames takes the stream's size from Tell and rejects sizes that are zero, negative or above 0x7FFFFFFF. It then sets audio_start from Id3v2End, sets audio_end to the file size, and goes on to look for tags and frames. Anything between frames counts as junk. In a RIFF file, though, the MP3 frames sit between chunk headers. The walk can still find enough frames to accept the file, so the ACM path takes a container it does not understand, instead of letting the container's parser handle it. I'd rather refuse at the door than try to make the walk understand chunks, because the graph already parses RIFF and AVI properly.

So before the ID3 step I seek to 0 and read four bytes. If they are "RIFF" or "RF64", I return -1. The check needs file_size >= 4, and if the seek or read fails the walk simply carries on. The walk test should gain a case of "RIFF", a zero size and "AVI " followed by valid frames, and expect -1.